When the serial port disappears, for example because the USB adapter is unplugged or resets, the window closes it and reports the error. After that the user has to reconnect by hand. The window should instead keep watching for the port to come back on its own and pick the link up again. This period should follow the same test-shortenable timing as the line's other clocks.

LineTiming holds the window's line clocks: searchStepMs for one baud-search step and pollMs, the live poll period of 1000 ms. A window copies them when it is made, and tests shorten them so they do not wait out real seconds. Today closePortOnLineError closes the port, clears the receive buffer and the request queue, and logs the reason, so nothing repeats afterwards. I am adding a periodic look for the lost port, run by a timer in the widget. That timer needs a period, and it belongs here with the other clocks rather than as a literal in the widget code. Putting it here lets tests shrink it the same way they shrink the others.

I add portWatchMs with a default of 1000 and extend the comment to name it. The widget starts its port-watch timer with timing.portWatchMs. A test should set a short value and check two things: the lost port is retried on that period, and the period comes from current() at the time the window is made.